A held note from the portamento controller always comes out as a moving block, even when its pitch stays constant. Units that read the pitch therefore never take their cheaper constant-block paths. A held note whose modulation is absent or not moving should be marked constant. A glide, or modulation that is still moving, should not.

Right now PortamentoController::produce never sets constantBlock. When it isn't gliding, it adds the modulation vector to currentPitch if modulation exists, and fills with currentPitch if it doesn't. The pitch chain downstream can't tell a steady note from a moving one. My plan is to treat the non-gliding case as constant when there is no modulation or when pitchModulation's output is itself a constant block. In that case I fill with modulation->data[0] + currentPitch, so a settled offset is still applied. If the modulation is moving, I keep the vector add and mark the block non-constant. The glide path always clears the flag. Relying on the upstream flag is cheaper than scanning the buffer for equal values, and it matches how the modulation matrix reports a constant sum.

The test should cover four phases. A held note gives constant output at kC4. A glide to kC5 is non-constant and still below kC5 after a block. Once the glide is over it is constant again at kC5. A setInterpolated modulation to 0.5 is non-constant while it moves, then settles to constant at kC5 + 0.5.